Each template added to an environment stores its name twice: once inside the compiled template and once again in the environment's by-name table. Most environments hold one small template per render, so this duplicate copy is a needless cost. Each name should be stored once. Lookup, replacement by name, and error naming must keep working as they do now.

Today `add_compiled` takes the name by value and copies it into `impl->data.name`. It then moves the original into either the error's `template_name` or `put_template`, and `put_template` keeps its own `std::string` in `FirstTemplate` and in `Named`. I want the table to hold a `string_view` of the template's own name. The name then lives exactly as long as the entry. So `put_template` takes just the impl and reads the name from it, and `add_compiled` moves the name into the impl. On a parse failure, the error takes the name back out of `impl->data.name`. That is fine because the impl is discarded.

Replacement is the subtle case. When `more_templates` swaps in a new template, the old view points into the template being destroyed, so I must reassign `n` to the new name. For `first_template`, the reset happens before the emplace, and the comparison runs before that. The test should cover templates after the first, a replacement among them, and a broken template. The broken one must not be stored, and its error must still name it.